Numbers in settings files are read and written with the user's locale today. A file written under German settings says "10,5", and under an English locale it fails to read back. Numbers in files should look the same in every locale, with a decimal point. A decimal comma typed by hand should still be accepted.

Right now numberLocale() takes the default QLocale and only switches off group separators on output. Both formatting and parsing follow the user's locale. A German or French user therefore writes "10,5", and a machine on the C locale rejects it. Parsing under a default locale probably also tolerates group separators, so "1.234,5" could be read as a grouped number. I want the C locale with both OmitGroupSeparator and RejectGroupSeparator, so every file uses a decimal point and grouped input raises error 13.

Hand-edited files from comma locales still matter. In parseNumber I trim the text first. If it has no '.' and exactly one ',', I turn the comma into a point. That makes "10,5" and " 10,5 " read as 10.5. "1,234,567" has two commas and "1.234,5" has a point, so both still fail, and "1 234" fails too. "2,5" becomes 2.5, and parseInt16 should give 2 for it; I need to check how it rounds. The header comments need updating to match. Tests should loop over German, French and C as the default locale. They should check that formatSingle gives "10.5" and "1234.5", that "10.0" and " 10,5 " parse, and that the grouped forms throw.